The picture-in-picture camera window can end up showing the main window's camera. It excludes the main camera by device path only, but a USB camera often shows up under several video nodes, so the main camera's second node still gets offered and opened. Starting a camera while one is already running also leaves the old one running. When no platform camera matches, the system's default camera may open, and that may be the main one. The window should only ever show a genuinely different device. This behaviour also needs tests that run without real cameras.

Today ISmallCameraFrame builds its candidates in otherCameras(), a virtual member that reads ICamera::instance()->validCameraInfo() and keeps every entry whose devicePath differs from g_camera_info.devicePath. InitCamera takes the first of those. startCamera looks the remembered m_info up again in the same list by path. The comparison is by path only, so a USB camera with two video nodes, for example /dev/video0 and /dev/video1, counts as two cameras. The picture-in-picture then opens the main camera's twin node, which is exactly the device the main window is using.

The fix for that is to recognise the main camera by its vendor and product ids as well. Any entry whose vid and pid both equal the main camera's, ignoring case, is skipped, because ids can differ only in case between records. That only works when the main camera actually has both ids. The Wi-Fi camera used as main camera has neither a path nor ids, so every USB camera stays free. A main camera with no ids is still known by its path alone.

To test this without hardware I split the logic. otherCameras becomes a static function of the full list and the main camera, and the platform read moves into a new virtual cameraInfos(). InitCamera and startCamera both go through cameraInfos(), so a test subclass can override it and supply cameras that are not in the platform's list. Because platformCamera then finds nothing, no real device is opened. I prefer this to mocking ICamera's singleton, since the seam sits right where the frame reads its data. In the same spirit I lift the resolution choice out of CreateCamera into viewfinderResolution, which returns the first size at least 400 wide and otherwise 640×480. The fitting into a square of 400 × IGSQUARERATE moves into viewfinderSize. Both can then be checked directly.

There are two related defects. startCamera assigns m_info and creates a new camera without stopping a running one, so the old QCamera leaks and keeps the device open. I call stopCamera() once the match is found. CreateCamera is handed a null QCameraInfo when the platform lookup fails, and new QCamera on a null info opens the default camera, which may be the main one. Returning nullptr for a null info prevents that. With fake cameras this path is also what keeps tests from touching real devices.

The tests should cover the following. otherCameras drops the main camera's twin even when its vid differs only in case, keeps a camera without ids, returns all four entries for the Wi-Fi main camera, and, for a main camera without ids, drops only that camera's own path. The resolution helpers need their cases checked: 320×240 and 352×288 give 640×480, an empty list gives 640×480, 1920×1080 wins over a later 640×480, and the fitted sizes are 400×225 and 400×300. A frame whose list holds only the main camera and its twin must refuse to show, report "No camera device available", and leave cameraIndex at -1.

A full scenario should then check the window as a whole. The first other camera is chosen and a viewfinder exists. The camera button toggles the list, and the list shows only non-main cameras with the shown one current. Choosing an entry switches the camera and closes the list. A camera that has vanished leaves no selection. stopCamera keeps the remembered path, and startCamera fails until that path reappears, then picks up the new index. Showing the window again while it is visible keeps the current camera.